When no change is due at log-on, or the wallpaper is set to manual, quillrun does nothing to the desktop. Under a bare window manager the root background is lost when the X server ends, so after logging on again the user sees no wallpaper. quillrun should put the recorded wallpaper back at every log-on.

Today RunLogonWallpaperChange either changes the picture and records it, or returns without touching the desktop. A plain window manager does not keep the root background across X sessions. quillrun is the only program in the suite that runs at every log-on, so it is where the recorded wallpaper has to be shown again. I want a small function beside RunLogonWallpaperChange. It reads the recorded setting back with SPI_GETDESKWALLPAPER and passes it to SPI_SETDESKWALLPAPER. It should not write anything to the settings, since nothing has changed. An empty value or "(None)" means there is nothing to put back, so it returns false.

I will not reuse the full change path, because that would record a new image and date. quillrun's InitInstance calls the new function only for Manual or NotDue. It then checks LastWallpaperReport. If the desktop was there but not set, it prints one line on stderr and exits with 1. When there is no display and nothing changed, nothing is lost, so it stays silent. Tests should cover restoring under Manual and NotDue, and "(None)" leaving the desktop alone.